When a script frees an object partway through a frame, any task waiting on that object, or on one of a ship's turrets, is only woken when the queued free finishes at the frame's end. A save written before then records those tasks as still waiting on something that no longer exists.

Freeing a take mid-frame has a similar gap. Its own models, the ones no actor carries, stay findable until the frame ends.

Both kinds of thing should disappear for scripts at the moment of the free. Each waiting task should wake exactly once.

FreeObjectForScript walks the object's tree and, for each member, queues its models and has TakesForgetSector drop it. It does not release the module handles. A task waiting on the object therefore hears of it only when the real free runs later, and a save taken in between keeps the stale wait. I'll call ReleaseModuleHandle with the object-gone wake value on every object in the tree, not just the root. That way a ship inside a freed container wakes too. For ships that have ext data, I'll also call ShipReleaseModuleHandle for each turret row up to kShipTurretCapacity.

kWakeObjectGone is currently a private constant in another file, so it moves into the shared header next to ReleaseModuleHandle. The release clears the (module, handle) pair, so the later real free should find nothing to wake and should not wake anyone a second time. A test should check the wakes both inside the guard scope and after it ends, for a lone ship and for a ship in a freed factory.

FreeObjTakeForScript currently frees only actors, and it stops iterating entirely when actors is null. I'll loop over instanceCount unconditionally. Where there is no actor in a slot, the loop should fall back to ScriptFreeInstance on the take's own instance, so that model leaves its scene right away. A test should confirm that the handle lookup fails, the instance is marked free-queued, and its memory is only released at the frame's end.